An installed copy of the program keeps its settings file and tag database beside the executable, which the user often cannot write to. When the program's own folder is not writable, these files should be kept in the user's configuration folder instead. On a first start there, the shipped copies should be copied over, so an installed program works the same as a portable one.

Today QtPlatform::programFolder returns a folder set with setProgramFolderOverride, and that folder is otherwise the application's own directory. The Platform interface has no notion of a second folder that holds the defaults. main has to pick the files folder before it parses the command line, and that happens before QApplication exists. So QCoreApplication::applicationDirPath can't be used yet. I'll add a static executableFolder that resolves /proc/self/exe with canonicalPath. That is Linux-specific, which is probably fine for this platform layer, but it needs checking. setProgramFolderOverride takes an optional defaults argument, and a defaultsFolder() override returns it. Leaving the argument empty means "kept beside the program", so existing callers such as tests and the benchmark keep working unchanged.

Outside this file, the Platform interface and ScriptedPlatform each need the new virtual. Whatever code does the first-start copy must also read defaultsFolder. A test should check that defaultsFolder returns exactly what was passed, that it is empty by default, and that a second call clears the value it stored earlier.